A transfer copies the source tree in several rsync passes and then optionally verifies the copy, but nothing records what changes on the source while that happens. Each pass and the verification therefore have to treat the whole tree as possibly changed. The transfer should keep track of source changes across the passes and use that record for the later passes and the verification. A run that resumes a stopped transfer cannot trust such a record, because changes made before it were never watched. If tracking cannot be set up before the pre-script, the run should stop before any downtime begins.

Today `copyPasses` runs `downtime.preScript()` before the loop when there are fewer than 3 passes, or at pass `passes - 1` otherwise. Each pass calls `execCopyPass()` directly, and afterwards `verifyCopy()` runs if verification is enabled. The journal has to sit between the workflow and those calls. I construct a `ChangeJournal` from the pass count and route every pass through `journal.copyPass(pass)` and the verification through `journal.verify()`, so it decides per pass what to do. I don't add change checks into the pass loop. The pre-script marks the start of downtime, so I call `journal.beforePreScript()` just before it on both paths. If it returns an error, the pre-script does not run. With 3 or more passes the loop breaks at that point, and with fewer than 3 it doesn't start. That is why the loop condition also tests `!result`. `lastPass.copyEnded()` still runs on both paths, and verification is skipped as before once `result` holds an error.

A resumed run has to be known to the journal. `takeResume` in the workflow calls a new `markResumedTransfer()`, which sets `gResumedTransfer`, and the test reset clears it so it does not carry over between tests. The journal probably uses that flag to fall back to treating the whole tree as changed. Tests should check three things. First, a resumed run does not trust the journal. Second, a failure in `beforePreScript` skips the pre-script and every later pass, with both the fewer-than-3 and the 3-or-more pass counts. Third, verification still runs only after passes that succeed.